Opening or rewriting a large text is slow because of how its encoding is decided. Every check reads the whole buffer again: UTF-8 validity, CP932 validity and the Japanese-character test. A text with lines in both encodings is split and validated line by line twice, once to decide the encoding and again when the caller asks for its per-line segments. The decisions must stay exactly as they are: the chosen encoding, the mixed flag, and each line's encoding and readability. They should cost far fewer passes, and the segments of a mixed text should come out of the deciding pass.

Today KwDetectText answers separate questions, each with a full pass. IsValidUtf8 runs over the text. IsValidCp932 runs over it again. AllJapanese decodes every code point and looks it up in kJapanese with upper_bound. When the text is valid in neither encoding as a whole, CountLines goes through ForEachLine and runs both validators on every non-ASCII line to tally utf8-only, cp932-only and neither. KwSegments then repeats CountLines to find the encoding for lines valid in both, and the replacer calls it separately. On a large mixed text that is about four full validations before any replacing starts.

I want the scanners to stop where their answer is settled. KwScanUtf8 gives ascii, valid and how far it got. KwScanCp932 can also report how far it got. KwScanJapanese and the line walkers KwForEachLine and KwForEachInvalidLine live in text/detect.h, so they can be vectorised and tested on their own. The order of the checks keeps every result. All-ASCII is CP932 with ascii set. For valid UTF-8 I test !CP932 first and the Japanese ranges only if needed, which is the same disjunction as before. A text valid in CP932 as a whole returns CP932 early. That matches the old rule, where no utf8-only and no neither lines meant CP932: a newline is never a CP932 trail byte, so whole-text validity and every-line validity agree.

The mixed case is where the saving is. I could keep per-line voting and just fuse the two validators. But the vote only compares two counts. Lines valid only in UTF-8 outnumber lines valid only in CP932 exactly when fewer lines are invalid in UTF-8 than in CP932, because the neither lines count on both sides. So I count the invalid lines for the encoding the text reads in longer, judged by utf8.upto against cp932Upto. Then I count the other encoding only until it has enough. Enough is a.count plus one when UTF-8 is first, so UTF-8 still needs strictly more and CP932 still wins ties. Lines valid in both go to the IDE's encoding on a tie, as before.

Segments then come from the invalid lines of the winning encoding. Each such line is read in the other encoding if it is valid there, otherwise it stays in `both` and is marked unreadable. Adjacent runs of the same kind merge. I keep the line positions only up to n / 1024 + 64. Past that, `all` goes false and KwSegments falls back to a single per-line pass with KwForEachLine. This keeps the memory bounded when nearly every line is invalid. The count for `second` is capped at `enough`, so its list can be incomplete. In that case `first` wins, and I use its list instead.

Several other places change with this. KwSegments takes `both` explicitly, so it no longer re-derives the vote. The UTF-8-mark path passes kEncUtf8 and fills segments only when the rest of the text is not valid UTF-8. KwDetectText gains an optional segments out-parameter. ReplaceMixed should take the segments instead of computing them. IsValidCp932 leaves the header, so any remaining callers probably need a look. Decode, kJapanese, Votes and CountLines go away here.

The test should pin the new path against the plain one, line by line. KwForEachInvalidLine must report exactly the lines whose kind KwForEachLine says is invalid for each encoding. The segments from KwDetectText, and from KwSegments given the decided encoding, must equal the lines' own kinds with runs merged. This should hold at every vector width, on random texts mixing valid, broken, overlong and non-Japanese characters, across 64-byte block boundaries and unaligned starts. Ties, and texts with more invalid lines than the kept limit, need to be among them.